When storing a cocktail fails because the disk refuses further writes, the failed change is not reliably undone. Whatever the failed statements did stays in the open transaction. A later commit then makes that half-done change permanent: another change being committed, or the commit at the end of the run. So "Annuler" after a refused "Ok" can still leave a half-stored cocktail behind. Each change should be all or nothing. If it cannot be undone at once, nothing may be committed until it has been. Pressing Ok again once the disk has room should store the cocktail exactly once.

Today the transaction wrapper knows only how to commit. `commit()` notifies listeners, commits and clears the handle, `commitRetaining()` commits in place, and `commitAtExit()` commits whatever is pending. On the query side, `doPost` and `doDelete` just run the statements and call `commitRetaining()` when each change is committed at once. If a statement fails midway, or the commit itself fails, nothing removes the work already done. The next commit of any kind, including the one at exit, stores it.

I want an undo that leaves the transaction open, so I add `rollbackRetaining()`. A plain rollback would end the transaction, and ending it closes every list. The open cursors should keep their rows and their place. Each change gets wrapped in a savepoint: rolling back to it undoes only this change. The savepoint statements go through the attachment's `execute` on the current handle.

The hard case is the disk refusing even the undo. So the wrapper records an `undoPending_` flag before calling the engine and clears it only when the engine succeeds. While the flag is set, `commit()` and `commitRetaining()` retry the undo first and throw if it still fails. In `commit()` that retry comes before `notifyEnd()`, so a refusal ends nothing and the lists stay open. `commitAtExit()` rolls back instead of committing when the flag is set. `ended()` clears the flag because a real end discards the work either way.

The query layer has to change with it. Storing a change now sets the savepoint and releases it on success. On failure it rolls back to the savepoint, and falls back to the retaining rollback if that fails too. A failed `commitRetaining` has already released the savepoint, so that case also uses the retaining rollback. `ensureTransaction` should try the pending undo quietly, so reads don't show a failed change as stored.

The test should simulate a full disk during Ok, for a new and for an edited cocktail. Then either press Annuler, and check that nothing is stored even after the end of the run, or press Ok again once the disk has room, and check the cocktail is stored exactly once.